Working with recordsets and the catalogue is slow because the same SQL is prepared from scratch over and over. Every lookup of a table's real name, every small scalar query and every row read compiles its statement anew and throws it away afterwards. Each connection should reuse statements it has already prepared, with results identical to a fresh prepare, including after schema changes. Separately, turning a stored SQLite value into a Variant of a Jet type currently only works on a live SQLite value. The same conversion is needed for values read earlier and held in memory.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `Exec` and `Scalar` each build a throwaway `Stmt`, so a hot path like `Catalog::realName`, which runs one fixed query per name, pays a full parse and plan on every call. The conversion in `FromSqlite` reads everything through `sqlite3_value_*` calls. That ties the Jet-type rules to a value that SQLite owns and that only lives until the statement moves on.

For reuse, I want a small per-connection holder of idle prepared statements, keyed on their exact SQL text. `Stmt` takes an optional pointer to it, and so do `Exec` and `Scalar`. A null default keeps every current caller as it is. A statement is removed from the holder while in use, so a nested use of the same text, such as a lookup made while another is still stepping, simply prepares its own copy instead of sharing one mid-step. When the `Stmt` dies, the statement goes back reset and with cleared bindings. If an idle one for that text is already held, the returning one is finalised. Statements meant for the holder are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are expected to live long. I rely on SQLite re-preparing a statement after a schema change, so the holder does not need to watch the schema itself.

The obvious risk is SQL built from changing column lists or literal names, which would pile up without end. I keep a plain bound: once 400 texts are held, the holder drops everything and starts again. That is cruder than an LRU, but it is cheap and the working set is probably small. The holder finalises what it holds when destroyed. The connection that owns it must destroy it before closing the handle, which needs checking where the connection keeps it. The catalogue will pass `&m_db.stmts()`.

For conversion, I split `FromSqlite` into two steps. One captures the value into a plain struct: storage class, a 64-bit integer, a double, and a text pointer with its byte count (not owned). The other, `FromRaw`, applies the Jet rules to that struct. For an integer, both `i` and `d` are filled, so paths that used `sqlite3_value_double` on integers (Boolean, Date, the float types) still see the same number. A float fills only `d`, and every float branch reads `d`. Text and blob take the text bytes as before. The recordset paging code can then store cells in its own arena and convert them later without a live statement.

One edge needs a look. A blob in a Boolean or Date column previously went through SQLite's numeric conversion, but in the struct `d` stays 0 for it. I need to decide whether blobs can reach those columns and handle it if so. The text pointer from `FromSqlite` is only valid until the next step or reset, so it must be converted at once, which `FromSqlite` does.

Tests should check the following. The same query run twice on one connection returns correct results each time, with no stale bindings left over. A nested use of identical SQL works. Results stay correct after an ALTER or DROP between uses. Filling past the bound does not leak or break anything. And `FromRaw` matches the old `FromSqlite` output for every Jet type across null, integer, float and text storage.